The query tab in the main form is not fully working. It has no date picker and no way to choose an export file. Asking to copy an invoice from it does nothing. Users should be able to pick dates and export results there. Copying an invoice should open it pre-filled in the entry tab, so they don't retype it.

The main form constructor wires the entry tab (TabSheet1) today. It gets a pickDate callback backed by TBrDateForm::pick, and its exitRequested signal is hooked up. The query tab (TabSheet2) gets none of this. Its date fields have no picker, export has no file chooser, and its copyRequested signal goes nowhere. The query tab header now lives under query/ui, next to the export grid header. So the include changes from query/query_tab.h to query/ui/query_tab.h, and query/ui/export_grid.h is added, probably because it provides chooseXlsFile.

I inject callbacks instead of having QueryTab call TBrDateForm or a file dialog itself. This matches how EntryTab is already done, and it keeps the tab usable from the new admin query and export commands without UI dialogs. For copyRequested, I switch pg1 to TabSheet1 first, so pg1Change runs before copyInvoice fills the fields. It needs checking that pg1Change doesn't reset what copyInvoice fills in. A test should pin down that emitting copyRequested leaves the entry tab current and holding the copied invoice's values.